Tests can only attach the "content written, metadata not yet applied" hook to a file copier they build themselves. The copier used inside the folder-copy worker cannot be reached, so there is no way to test what happens when something changes between a file's content and its metadata during a real worker run. Setting the hook should reach every copier created afterwards, including the worker's own, so that whole-worker scenarios can be tested without adding test-only plumbing to the worker. Along the way, the touched sources should be brought back in line with the project's formatting.

Right now each `FileCopier` holds its own `m_afterContent`, and `setAfterContentHook` is an instance method that writes into it. That works for unit tests that create a copier directly. The worker, though, creates its copier internally, probably somewhere in `copyFolder`, and a test driving `FolderCopyThread` has no handle on it. The hook that matters most for end-to-end tests is therefore out of reach.

One fix would be to thread a hook through `FolderCopyThread`, with a setter that passes it on to its copier. That puts a test-only knob on the worker's public surface and in every place that creates a copier. I prefer a single process-wide hook kept in a function-local static, `afterContentHook()`, which avoids static-initialisation-order trouble. `setAfterContentHook` becomes a static method that replaces that hook. The constructor copies the current hook into `m_afterContent`, so the per-instance call site that runs the hook stays as it is. Copying at construction means a copier keeps the hook that was set when it was built. Changing or clearing the hook later does not affect copiers that already exist. Clearing is done by passing an empty function.

The shared slot is not synchronised. Writing it while a worker thread is constructing a copier would be a data race. So the header comment must say to set the hook while no worker runs, and that it applies to every copier created afterwards, including the worker's. Existing tests that called the instance setter on a specific copier still compile, because a static member can be called through an object. Their meaning changes, though: the hook must now be set before the copier is constructed, and it stays in place afterwards. Those tests need a look, and they should reset the hook when done so it does not leak into later tests.

A test should set a hook, run the worker over a small tree, and confirm the hook fired once per copied file. It should also confirm that a hook cleared afterwards does not fire in a new run. The rest of the work is reflowing long lines to the project's column limit, which changes no behaviour, plus dropping trailing slashes from the destination path in two failure messages of `copyFolder`.